Several run-state files are read back too trustingly. One malformed line in /mnt/pll.txt discards every line after it, and PLL values outside the PLL table are accepted. A single-chip run writes the wrong chip's PLL. A bad array index in /mnt/vmc.txt is not refused, and stale chip overflow marks survive a reread. NaN, infinity or oversized numbers in the scene files and abort record can reach integer conversions. The abort time uses the wall clock, which can step. Each bad entry should be refused and logged on its own, and the rest kept.

Today `veko_cfg_read_init_pll` walks /mnt/pll.txt and stops at the first line it cannot parse. The existing test pins that: after "qspi=2,cs=1,pll=x" the later "qspi=2,cs=2,pll=525" leaves the chip at 0. A single typo should not throw away the rest of the file. I want each bad line refused where it stands, logged as "/mnt/pll.txt line N refused", with the reader carrying on. The same rule covers values that parse but are not PLL table entries, such as 5000, 25, 775 and 4294967295. In the test, refused chips are preset to 1 so I can check that they are left alone, while 525 on (2,2) and 50 on (1,3) are taken.

The writer has a different problem. On a single-chip run ("veko 1 QSPI CS") it loops over the channels in use from zero, so it records chip (0,0) instead of the selected one. The header now gives `veko_single_chip_run` and `for_each_chip_in_use`, so I route the write through that. The test sets QspiSel 5, CsSel 2 and expects exactly "qspi=5,cs=2,pll=575\n". Because single-chip is decided by `s32QspiUsed != s32QspiNum`, the round-trip test must use `AXI_QSPI_NUM` instead of 2. Otherwise it would probably be read as a single-chip run.

For /mnt/vmc.txt, an array index outside 0..383 (negative, 384, or not a number) refuses that line only. The chip does not get listed, the next line still counts, and 383 is accepted. Each new read also clears the chip bits of `u64VmcOverFlow` through `VEKO_VMC_CHIP_BITS`. The board serial in bits 48..63 must survive. The test seeds 0xABCD in the top bits plus a chip bit and expects only the serial after a clean read. Masking the chip bits is better than zeroing the whole word, which would lose the serial.

The scene readers parse floating text and JSON numbers and then convert them to int or long. NaN or a value like 1e300 there can turn into an out-of-range conversion. I add a finite-and-fits check before every conversion rather than clamping. A clamped value would look real, while a refused one stays at zero and gets logged. The test pins these cases:
- board_intr samples: a NaN sample becomes 0 with "bad sample, ignored", and every slot stays finite.
- Uptime "1e300": the first-send-job time stays 0.
- Line-chart entries: only 1.5 is kept.
- Hash-rate strings "nan", "inf", "-inf": they give 0.
- accept_num: 1e300 and 1e999 are refused, 1e300 with the exact log text, and 3e9 does not fit an int32, so it is refused too.
- A negative reject count: it reads as 0.

The abort record gets the same treatment per field. A time of ±1e300 or infinity leaves `when` untouched while qspi and cs are still read. qspi 1e300 or cs -7 is refused. qspi 12, cs 4 falls outside the board and is refused while its time is kept.

Finally, the abort time moves to seconds since boot via `veko_timer_uptime_seconds`. The record lives in /tmp, which a boot empties, so uptime is consistent for its lifetime, and a wall-clock step can no longer make a recent stop look old or in the future. `AbortRecord` then bounds `when` by uptime before and after. Any caller that compares this time against `time()` probably needs the same switch, and I still need to check those callers.